The picking scan host passes every KeepAlive, which the rules call once per line, on to the progress display through a virtual call. The progress display's KeepAlive does nothing, so this is wasted work on a hot path. It should cost nothing, and behaviour must not change.

TPickingHost holds its progress sink as a plain TScanHost reference and forwards KeepAlive, ProgressOpen, ProgressPosition and ProgressClose to it. Because the reference has the base type, each KeepAlive is a virtual dispatch to TCliProgress::KeepAlive, which is an empty override. Since the rules call it once a line, that is one indirect call per line that does nothing. The compiler cannot drop it, because through a TScanHost& it cannot know which override it will reach.

I will narrow the constructor parameter and the FProgress member to TCliProgress&. I will also mark TCliProgress::KeepAlive final, so a call through that type is bound statically to the empty body and can be inlined away. Marking the whole TCliProgress class final would be broader than this needs. The other forwarding methods keep their behaviour. Every caller that builds a TPickingHost must now pass a TCliProgress, so those call sites still need a look. A test should check that the progress display still opens, moves and closes through the picking host as it did before.